The refusal machinery that the rights and user screens use (checks, refusal messages, the current actor, the duplicate and in-use texts) sits inside the admin module. Other modules need the same refusal and check flow. It should live in the shared framework page layer so admin and other screens use one implementation.

Today the system-config rights form includes "admin/Refusal.h" and calls Check, currentActor and showRefusal unqualified inside vadu::admin. btnOKClick runs checkRightsChange on RoleID before it saves, and on a refusal it shows the message and returns. I am moving that header to "framework/pages/Refusal.h", where its names probably land in the framework namespace. Leaning on a using-declaration would keep the old spelling, but I would rather qualify explicitly: framework::Check, framework::currentActor, framework::showRefusal. That makes the dependency on the shared layer visible at each call site.

The logic does not change. btnOKClick still returns early when qryTmpPRIV has no rows, and a refusal still stops the save. Every admin consumer has to be updated in the same step: the role rules header and its implementation, the role and user dialogs, and the user list form. Otherwise the old header path breaks the build. A test should confirm that checkRightsChange still refuses a non-super actor who edits their own role, and that the refusal text is unchanged.